The race scene tests and the form-size tests split closely related layout checks into separate test cases. We want each pair folded into one case with every existing expectation kept, so the suite has fewer cases without losing any coverage.

Right now one race scene test runs the race to kCourseFinish + 40, takes a LargeFrame at index 0, and looks for a red column between x 860 and 890 on row 150, expecting it within 1 of 874. A second test runs to 3000 and checks that the pixel at (500, 285 − 12) is a grey rail line. The form suite does the same kind of thing: a separate parameterised case compares twelve runners against eleven, next to the column-width case. I merge each pair into one case and rename it so the name still describes both checks.

Inside the merged race test, both frames would be named `image`, so I rename the first one `finish` and leave the rail frame and its expectations as they are. There is one side effect. ASSERT_GE on the red column now returns early from the whole test, so if the finish line is not found, the rail checks do not run either. I accept that. The test should still pin down the 874 ± 1 column and the grey rail, and every expectation keeps its old bounds.